The splash window's first frame is slow to appear, most noticeably under Wine. Before it can show, the window waits for the background video's decoder to start up and for the poster image to be decoded. The first frame should appear at once on the plain dark background, and the poster and the video should follow when they are ready.

At the moment the video workers (the scaling pool and the frame source that opens and decodes the video) start before the frame loop presents anything. The decoder's start-up can take much of a core for a while under Wine, so it competes with the window's first frame. In frame_loop I already know when the first frame has been presented, because loop.frames reaches 1 and that is logged. That is the natural place to call start_video_workers(r), once only. I prefer this to throttling the decoder thread because nothing new is needed: it only defers work until the frame we care about is already on screen.

The poster causes the same delay when the video still has to open on its thread. make_window_pictures decodes it synchronously. So start_video_workers should also start the poster decode on its own thread. The waiting background then has to fall back to the dark fill instead of BLACKNESS, and fade the poster in once it arrives. A poster that finishes at a stale window size has to be dropped, and a pending one has to be discarded when the pictures are released. A test should pin down that the first present happens before any video worker starts, and that start_video_workers runs only on frame 1.